The `info` command of zarim-cli loads the whole folder even though it only shows the working month, the status counts, the groups with their active members, and the file sizes. That means unscrambling every record's texts, sorting by name, and reading every extension record. `info` should be a cheap, read-only look at a folder and give the same numbers as today. A document loaded more lightly than whole must never be saved.

Today `Info` in this command file counts each group's active members with a nested loop. For every group up to `kMaxGroups` it scans all records from 1 to `doc.count` for `group == g + 1` and `status == kActive`. I'll replace that with a single pass that fills a `members_of` array of `kMaxGroups + 1` entries. That pass must guard `group > 0 && group <= kMaxGroups` so a stray group number can't index past the array. Nothing in this loop depends on name order, so it still works when records keep table order.

The larger part is registering `info` with `LoadDepth::kCounts` in `ZARIM_CLI_COMMAND`. I pass an empty `reading_verbs` so the new trailing argument lines up. `Run` honours `it->load` only when the command reads, and both `Congregation::Open` and `CreateDocument` force `kWhole` for a writer. A counts load leaves record texts scrambled apart from the header, and it only counts the extension, emergency and special-needs files. So I still need to check every field `Info` prints, in particular that the overseer name from `doc.groups` comes through the header or group table and not a scrambled record text. I'll add a comment above the registration saying what is not loaded. The test has to pin down that a counts load gives the same count, remark, ext, emergency and special-needs totals as a whole load, and that `SaveAll` refuses it. It should also check that asking for counts while opening to write still yields `kWhole`.